Incoming file transfers trust too much today. A header can announce a negative length or one far beyond what any sender would send, and the receiver accepts and acknowledges it anyway. Worse, such a header discards a file that is already arriving. A file also counts as complete once its piece lengths add up, even when overlapping pieces leave real gaps, so a corrupt document can be handed over. On the sending side, if the bytes cannot be copied, the send still proceeds. Wanted: bad headers are refused, incomplete files are never delivered, and a failed send changes nothing.

Today `ConVarFileIn::JustReceived` takes any file header. It acknowledges the header, clears `current`, `total` and `bodies`, sets `id`, and casts `h->length` straight to an unsigned `total`. A length of -1 therefore becomes an enormous total. Nothing compares the length with the limit the sender itself obeys, which the tests put at 500000 bytes. Since the reset happens before any check of the length, a bad header also wipes out a file that is half received.

So the first step is a check on non-abort, non-ack headers. If `h->length` is below zero or above `FILE_MAX_LENGTH`, I log "Refusing a file of N bytes: a file has 0 to M bytes." and return `FILE_IGNORED` before the header is queued or acknowledged. The file under way keeps its id and total. Abort headers and acknowledgements have their own meaning and stay outside this check. The bound also matters for what comes next, because I want to allocate per-byte state sized by the announced length, and that is only reasonable once the length is bounded.

The second problem is completion. `current` is the sum of the piece lengths, and `FILE_FINISHED` fires when it equals `total`. `Overlap` only compares a new piece with its stored neighbours. Pieces that are far apart in number but overlap in offset go unnoticed, and an overlap can offset a gap so the sum still matches. Stricter overlap detection would not be enough, because the real question is whether every byte is present. I will keep a `std::vector<bool>` of covered bytes plus a `coveredBytes` count. A private `cover()` marks a piece's range, clamped to the vector size so a piece that runs past the end cannot write out of bounds, and returns how many bytes were new. If that count is less than `data.length`, or `Overlap` reports a neighbour overlap, I log the existing "PROBLEM!" corruption message. When `current == total` but `Covered()` is false, I log that bytes are missing and return `FILE_PROGRESSED` instead of finishing. `RebuildText` refuses on the same condition, so nothing can rebuild the text around the check.

Header start and abort both reset the same fields, and now the coverage state as well. I am folding that into a private `restart(id, length)` so no path can forget the bitmap. An abort becomes `restart(0, 0)`. A header announcing zero bytes still never finishes, because no piece arrives to reach the completion check.

On the sending side, `ConVarFileOut::SendData` calls `reset()` and sets `id` before `whole.CopyData`. If allocation fails, `whole` is left empty while the outgoing state has already been reset for a file with nothing to send. I will copy into a local `NetChunk` first. If `length > 0` and the copy came out short, I log and return false before touching any state. On success the bytes move into `whole` without a second copy, through a new `NetChunk::TakeFrom`. To make the failure testable, `CopyData` will obtain its buffers through a replaceable static `NetChunk::allocate` function pointer, which defaults to `new (std::nothrow)`.

Tests should cover several things. Headers of -1, -500000, 500001 and 0x7FFFFFFF are each unacknowledged, logged and leave id 5 with total 10 intact, while 500000 is accepted. An overlap that leaves the end missing, and overlapping pieces that are far apart in number with a middle gap, both reach `current == 10` without finishing, fail `RebuildText`, and log the corruption line. Out-of-order pieces with no overlap still deliver "abcdefghij" and log nothing. A forced allocation failure in `SendData` should return false and leave the previous outgoing file untouched. I will check that last case once the allocator hook is in place.